The configuration-loading test in the AppConfig suite checks nearly every column it reads and also loops through several campaign lock values, checking the window title each time. Most of this is probably already checked by the tests of the windows that use those values, so the test repeats them and has to change whenever any column does. I want it cut down to what no window test covers: the computer name, the parental-code length for a country, and how a non-returned lock value leaves the main caption unchanged.

ReadsTheRowAndTheLock now sets seven columns of Configuracao in one UPDATE and compares them as a list against the loaded fields, NC_CODE through TAL_LOCK. It then loops over tal_lock values "2", "0", "NULL", "1" and "3". For each it clears Loaded, calls ReadConfig, checks that only "2" adds " - Somente Consulta" to the main window title, and checks that Loaded stays false. Values such as ETIQ_PAG, CAB_ETIQ_FLOR or SMT_MAX_HIBR only matter where a window uses them, and those windows' tests probably already pin the reading. I still need to check that each one really is covered there before I drop it from this test.

I'll reduce the UPDATE to id_pais_code = 1 and tal_lock = 3. id_pais_code is needed for ParentalCodeLength to give 12, and then 0 after ID_PAIS_CODE is set to 5. The lock assertion becomes a single case: TAL_LOCK reads back as 3 and the title stays equal to Caption, so a value other than 2 does not mark the campaign read-only. The returned-campaign case (2) and the claim that only Load sets Loaded leave this test. Whether anything else covers them needs a look, because that behaviour is not plainly window-specific. The ComputerName check and the tail about unloading with a closed connection stay as they are. I'll add a comment at the top of the test saying that each value's reading belongs to the windows that use it.

The start-up safety test follows the same direction. Its private sqlite3 index helper goes away, and it reopens Campaign.Conn and uses Campaign.Rows instead. The expected string changes from comma-separated to semicolon-separated names to match how Rows joins its results.